Tests still build models and primitive groups by handing over raw `new` pointers. Model and group now take ownership of their drawables and members through unique pointers. The test should be updated to match, so that ownership is explicit and nothing is leaked or freed twice.

The ModelsGroupsAndDrawablesAreCheckedByKind test allocates a PrimitiveGroup, a LinePrimitive and BoxPrimitives with `new`. It passes them to `AddMember` and `AddDrawable`, then reuses the raw `group` and `box` pointers to bind object references. With those calls taking `std::unique_ptr`, the raw-pointer calls no longer express the transfer, and probably no longer compile.

I create each object with `std::make_unique` and keep a non-owning pointer from `.get()` before moving the owner into the model. The test still needs those addresses for `MakeObjectRef`. Taking the pointer afterwards would mean fishing it back out of the model. The line and inner box members need no handle, so they are built inline. The model owns everything and outlives the bindings within the test, so the kept pointers stay valid for the assertions. Other call sites that still pass raw pointers to these methods need the same look. The test's existing checks on reference kinds should hold unchanged.